The native extension modules are written against the Python C API so that they build for both Python 2 and Python 3, but in practice they only behave correctly under 2.7. On Python 3, and especially 3.12 and later, things go wrong. The NVAPI driver branch comes back and is logged as a bytes object rather than a normal string. The `-O` check and the saving of pending exceptions rely on interpreter interfaces that 3.12 deprecates. A closed or released buffer is reported with a generic message instead of its real cause. Byte strings are accepted where a two-item sequence is expected. The modules should behave the same on every supported interpreter.

The shared helper header already gives the modules a thin layer over the C API: owned references, error translation through ErrorAlreadySet, text and byte constructors, dictionary access, and a PendingError class that holds an exception aside. Several callers still reach past it to the raw API: PyErr_SetObject, PyErr_Clear, comparisons against Py_None, PyTuple_GET_ITEM, PyDict_Keys and PyDict_GetItem. Wherever Python 2 and 3 differ, each caller would need its own #if. I want every one of those operations to live in the header behind a version switch, so the module sources stay version-neutral.

The visible symptom is the driver branch. Its characters come from a char buffer and are passed through the byte-string constructor. On Python 2 that gives a str. On Python 3 it gives bytes, so the log shows a b'' prefix and the returned list holds bytes where callers expect text. I need a "native string" constructor that returns PyString on Python 2 and decodes as Latin-1 on Python 3. I choose Latin-1 rather than UTF-8 because it maps each byte to one code point and so can never fail on arbitrary driver bytes. The driver-version code then switches to it for both the log call and the list.

Two places break on 3.12. assertions_disabled reads Py_OptimizeFlag, which 3.12 deprecates, so from that version on I read sys.flags.optimize instead. If that lookup fails I clear the error and report false, because an assertion check must not raise on its own. PendingError uses PyErr_Fetch and PyErr_Restore, which 3.12 also deprecates. From that version on it holds the single raised instance through PyErr_GetRaisedException and gives it back with PyErr_SetRaisedException. In that branch, type() is simply Py_TYPE of the instance. I also add a matches() helper built on PyErr_GivenExceptionMatches, so callers can test a held exception without restoring it first. It relies on type() in the older branch too, so I still need to check that the pre-3.12 branch defines one.

The buffer reader currently clears any failure of PyObject_GetBuffer and falls back. On Python 3 that hides real causes, such as a closed mmap raising ValueError. I let every error except BufferError and TypeError propagate; those two still mean "not a usable buffer" and keep the old path. sequence_pair already rejects text so that "ab" does not unpack into two characters. On Python 3, bytes would unpack into two integers, so I reject bytes too. dict_lookup matters because Python 2's PyDict_GetItem swallows lookup errors. On Python 3 I use PyDict_GetItemWithError so that an unhashable key raises instead of looking absent. On Python 2 that swallowing stays as it is. I also replace load_kernel's PyTuple_GET_ITEM, which assumes a tuple without checking, with a checked sequence item.

The remaining additions are small wrappers the callers need. They cover None, True and dict checks, long and double conversion, int(), equality and containment, length, type, dict keys, clear and set error, a module global when present, and an import that returns empty on ImportError. There is also a tuple builder over any range, which uses std::size and therefore needs <iterator>. The cuda encoder, the teardown collector and the session counter switch to the wrappers.

Tests should pin down several things. On Python 3 the branch string must be a str, and a byte above 0x7f must decode without error. sequence_pair must raise TypeError for b"ab". Under -O on 3.12, assertion checks must be skipped. PendingError must round-trip an exception with its type intact. A closed mmap passed as a buffer must surface its ValueError. A dictionary lookup with an unhashable key must raise TypeError on Python 3.